The JSON inventory writer still uses the registry's old calling style: out-parameters with status codes, iterators advanced through the registry, WWN and number conversions through holders and out-arguments. The rest of the project is moving to value-returning calls, so this file needs to follow. It also repeats work the metrics output does too, such as walking the multipath maps, filtering them by port, and reading a port's name. A single port's document even builds the port record twice. The documents should come out as before, built from shared helpers, with each record read only once.

Today every registry call in this writer fills an out-parameter. BuildPortInfo fills a Dictionary, MatchServices and DiscoverControllers fill a RegistryIterator that is then advanced with registry.NextEntry, and integers come from AsNumber()->ToInt32 with a local to receive the value. TextOf needs a string_view holder. WriteMultipath carries its own copy of the map walk. It reads kMapPathsKey, keeps the dictionary items, and decides whether a map goes through only_port by formatting each path's WWN with FormatWWNFromData. It also cuts the "mpath-" prefix off the uuid to get a wwid. The metrics writer has nearly the same loop in AddMaps.

The registry and port-info interfaces now return values. BuildPortInfo, MatchServices and DiscoverControllers give a StatusOr, iterators have their own Next(), and PropertyValue has AsInt32 and AsInt64. TextOf returns an optional view, and the old WWN formatting helpers are going away. This file stops compiling against that, so the change is mostly mechanical. I use the optional-returning accessors in the if-initialisers for al_pa and port_number. The Member helper becomes a thin wrapper over MemberValue. The supported speeds go to SpeedsGbit only when the record's value is a string, with an empty list otherwise.

For the multipath section I don't patch the old loop. I move to ForEachMap and MapView, shared with the metrics writer, so the port filter and the wwid derivation live in one place. The JSON body stays the same. It writes name, dm, uuid, wwid, size_bytes, then each path's port_name, remote_port_name, scsi_address, block_device, state, and fibre_channel as true when the path has a port WWN. map.Wwid() replaces the local prefix stripping. I still need to check that it gives nothing when the uuid lacks the prefix, as the old code did.

WritePort changes from returning bool to returning the port's name as an optional string, nothing when there is no record. This lets PrintPortDocument stop calling BuildPortInfo a second time just to read kRecordPortName back. The name comes from PortNameText, the same helper the metrics side uses. That helper gives a string for any record, so port_name is now always written where before MemberText might have left it out. The metrics side's comment no longer lists "no name" as a case, which agrees with this. A null port, or a port whose record can't be built, still passes an empty string to CloseDocument, as before. I also give the schema string "halvane-inventory/2" a constant here. Where it is used in opening the document still needs a look, and so does whether bumping the version for the always-present port_name is intended.

PrintInventoryDocument keeps its shape. It writes every discovered controller that has a record, then every SCSI controller not yet written that has a Fibre Channel interconnect, using the iterators' own Next(). One caveat is that an if-initialiser now scopes the discovered ports, and the SCSI controller walk stays inside that branch, as it was.

Tests should pin several things. Negative hard-loop ids still come out as their 32-bit unsigned value. port_number is written only when the value fits an int32. supported_speeds_gbit is empty when the record's value is not a string. A port document names its port and lists only the maps with a path through that port's WWN, while a port without a record gets an empty name. The whole-inventory multipath list is unfiltered, and the wwid appears only for "mpath-" uuids. The port document must also build the record once, and the output must be byte-for-byte the same as before apart from port_name.